Two problems in the movement-editing window. First, when "Guardar" fails with a database error, the window stays open, but the failed attempt is not cleaned up, so a later "Guardar" could commit it along with the new one. Second, the amount field's limit is written by hand and can drift from what the amount column actually holds. Each retry should start clean, and the amount limit should follow the column.

Today tbGuardarClick in TfmModifMovtos catches a DbError, reports it through avisarError with ErrorMovimiento, and returns. The dialog stays open, but nothing undoes what the failed attempt left in m_tr. A second "Guardar" therefore runs on top of it and could commit both. The fix is to discard the attempt in that error branch via DescartarIntento(m_tr). That call can throw DbError too, so I wrap it in a small member, descartarIntento, that reports its own failure with the same ErrorMovimiento. I don't let it throw out of the handler. The original error has already been reported, so a second message is the worst outcome. The same pattern belongs in TfmMovimientos for both its save and cancel-movement paths, and the header needs the new declaration.

limitarImporte builds its own regex validator with 13 integer digits and 2 decimals. I replace it with the shared limitarNumero(edit, kNumImporte), which other amount edits also use, so every limit comes from the column definition. The right alignment stays.

A test should force the commit to fail, then save again, and check that only the second attempt's data lands.